Opening a generated report or an exported calendar in the desktop's default program is done separately in two places, each calling QDesktopServices directly. Both places should open files through one shared helper, so that behaviour and any platform-specific fixes stay consistent across the app.

Today ReportCommands sets mOutside.openDocument to a lambda that wraps the path with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. HoursMenu does exactly the same for mOpener. Any fix or tweak to how a file is launched (a platform-specific workaround, say) would have to be made twice, and it would be easy for the two to drift apart. I want one free function, openFileInDesktopProgram, declared in a small desktopshell header. Both seams then call it, keeping the same bool-returning signature. Both remain injectable lambdas, so tests can still stub the opener, and the default simply forwards to the helper.

The helper has to keep the current semantics: it takes a local path, and returning false means the open failed. Once the change is made, the now-unused QDesktopServices and QUrl includes in both files probably need checking. The new source file has to be added to the build. A test should check that the injected opener is still what ReportCommands and HoursMenu call, and that the helper builds a correct local-file URL, including for paths with spaces.